Key lookups in the keyed list are slower than they should be. Every `contains`, `find`, `remove` and `add` builds a fresh upper-cased copy of the key just to probe the index. Every removal rebuilds that index from scratch, allocating a new string and map node for every remaining key. Code that looks items up by key in tight loops, or removes items from long lists, pays for this. Lookups should stop allocating and removals should rebuild more cheaply. Behaviour must stay the same: keys compare without regard to ASCII case, and a duplicate key still fails with AppError 457 and changes nothing.

Today `Data` keeps `items` and `keys` side by side, plus an `unordered_map` from the upper-cased key to its position. Each lookup calls `upper(key)`, which allocates a string before hashing. `add` does the same. When the list is shared, it also probes the map before `own()` so that a refused key copies nothing. `remove_at` erases from the vectors and the multi-key removal compacts them, and both call `reindex`, which clears the map and re-emplaces `upper(keys[i])` for every key. So a single removal costs one string allocation and one node allocation per surviving item. The index also holds a second, upper-cased copy of every key.

The map's values are positions, and every erase shifts all of them after the gap. That means rebuilding on removal is unavoidable with this layout. What is avoidable is the allocation. I will replace the map with an open-addressing table of `uint32_t` entries, each holding position + 1, with 0 meaning free. The table is a power of two in size, at least 16, and never more than half full. I will also store a per-key hash in a `hashes` vector kept parallel to `items` and `keys`. The hash is FNV-1a over the bytes with ASCII letters upper-cased on the fly, so nothing is allocated. A probe compares the stored hash first and only then calls `iequals` on the stored key. A rebuild becomes one `assign` plus a linear pass.

I considered keeping `unordered_map` with a transparent case-folding hash and equality. That removes the allocation on lookup, but `reindex` would still allocate a node per key, and the duplicated upper-cased keys would remain. Deleting single entries in open addressing would need tombstones, but positions shift on erase anyway, so rebuilding the table is the simpler choice.

There are several edge cases to check. The hash and `iequals` must agree: any two keys that `iequals` treats as equal must hash the same. My hash folds only ASCII a–z, so I need to check how `iequals` treats other bytes. `iequals` must also accept a `string_view`. The old `index.emplace` kept the first position when a key appeared twice, and `enter` keeps that rule by returning early if an earlier position holds the key. In `add`, growth happens after the push: `index_last` rebuilds when `keys.size() * 2` exceeds the table size, which also covers the first add to an empty table. Positions are stored as 32-bit values, which limits the list to fewer than 2^32 items; that is probably fine, but I will note it. On an empty or cleared list, `position_of` returns `npos` when `data_` is null, and `Data::position` does the same when the table is empty.

Other needed changes: every path that moves or trims `keys` must keep `hashes` in step, so the compaction loop and the resizes need updating. I will drop the `<unordered_map>` include and add `<cstdint>` and `<string_view>`. I should check whether `upper` is still used anywhere in this file. I should also look for any other code that reads `Data::index` directly.

Tests should cover these behaviours:
- finding and removing by keys that differ only in case;
- a duplicate key in another case throwing 457 and leaving the list unchanged, including on a list shared with a copy, where the copy must not be split off;
- adding enough keys to force several rebuilds, then checking every key still resolves to its own item;
- lookups after `remove_at` and after multi-key removal, with positions shifted;
- a copy staying independent after the original changes;
- many similar keys, to exercise probe chains and wrap-around at the end of the table.